Deleting a folder with everything in it can remove files before it meets something it should never touch. An example is a bind mount of the root or of one of the application's special folders somewhere inside the tree. By the time that is noticed, part of the tree is already gone. Callers need a way to name folders that must survive. If any such folder turns up anywhere in the tree, the deletion should refuse with a clear message and remove nothing at all.

Today DeleteDirectory expands the path and collects the whole tree with GetFileList. It then walks the list backwards, asking IsDirectory of each entry to choose between RemoveDirectory and DeleteFile. The removal pass happens after listing, so an error during listing already stops it, but nothing checks what kind of folder is being emptied. A protected folder reached through a bind mount has a different path, so a path comparison would not catch it. Its device and inode are the same, though.

I'll add an overload taking a list of ObjectIdentity values. The listing becomes a breadth-first walk over entries, with a parallel vector that records whether each entry is a folder. Every folder gets its identity checked against kept before it is listed. On a match, the walk throws "The folder \"{0}\" cannot be deleted." naming that folder, before any removal. Listing folder by folder keeps one DirectoryIterator open at a time. Keeping the isFolder flags from the listing means the removal pass no longer calls IsDirectory, so links stay links and are never followed. The reverse walk still removes contents before their folder, because every child is added after its parent. The old single-argument form forwards an empty kept list.

A helper elsewhere should gather the identities of "/" and the special folders and call the overload. Tests need to cover several cases. A kept folder deep in the tree must refuse with nothing deleted, including files listed before it. The kept root itself must refuse. A kept folder that is reached only through a link inside the tree must not block the deletion.